The stored-case list's search by the letters a deceased's name begins with works out the index range it reads inside the list code itself. Other prefix searches, such as another case list, need the same range, and copying the byte arithmetic risks the copies drifting apart. That range rule should be available on its own and testable directly, while the stored-case list keeps returning exactly the same names as today.

Today the NamePrefix case in storedCaseList copies the text, raises its last byte by one when the text is non-empty and that byte is below 0xFF, and then reads deth_name from the text up to that bound, with the substr comparison by characters making the final decision. When no bound exists, it falls back to the substr comparison alone. The rule is sound, but it only exists as inline code tied to this one query, so it can be neither shared nor tested by itself.

I want to pull it out into a free function that takes the prefix and returns an optional string: nothing for an empty prefix or one whose last byte is 0xFF, otherwise the prefix with its last byte raised. The optional carries the "no bound" case in its type, so callers branch on it instead of repeating the emptiness and 0xFF checks. storedCaseList then binds *beyond in place of the local copy, and the SQL and fallback stay as they are. The declaration goes in the header with a comment explaining that the texts starting with the prefix sort from the prefix up to, but not including, the result. That header probably needs <optional> and <string> included if they aren't already.

Raising the last byte of a multi-byte UTF-8 character can produce a string that is not valid UTF-8. That is fine as long as deth_name compares bytewise, and the column's collation probably still needs a look. Tests should check that an empty prefix and a prefix ending in 0xFF give nothing, that an ASCII prefix and an Arabic prefix get only their last byte raised, and that the name-filtered list returns the same rows as before.